Decimal division needs a tighter set of fixed tests. The table has one case for a quotient that rounds up to 2^96 at 28 decimals. It does not check a quotient that just fits below 2^96 and so keeps all 28 decimals, or one just above that must drop to 27. It also does not check how ties are broken, either when the quotient is cut beyond 96 bits or at the 28th decimal. These are the spots where a division routine most easily goes wrong by one unit in the last place. Each expected result should be an exact text.

The Quotients test compares random quotients against a reference. The fixed table covers only a few division edges: the finest step, a quotient past the range, and rounding up to 2^96 at 28 decimals. A random run seldom lands exactly on a half-way remainder or right at the 96-bit limit, so an off-by-one in those spots can pass unnoticed. The random divisors also exercise two paths. About half fit in one limb and take the short division, and the rest take the long one. That is worth stating above the test, so nobody narrows the generator and loses one path without noticing.

I am adding fixed cases with expected values I can work out by hand. Dividing 7.922816251426433759 by 1.000000001 gives a 28-decimal coefficient just under 2^96, so all 28 decimals stay. Dividing by 0.999999999 pushes it just over, so only 27 stay. Dividing 18446744073709551615 by 32768 gives 562949953421311.999969482421875 exactly. That is too many digits for 96 bits, and at 14 decimals the cut falls exactly on a half, with ...87.5 rounding up to the even ...88. Using ...613 instead gives ...62.5, which stays on ...62.

At the smallest step, halving 1, 3 and 5 units of 1E-28 gives 0, 2 and 2. Together these pin down half-to-even in both directions and down to zero. An expected value of 0 for 1E-28 divided by 2 also checks that the result prints as plain "0". These are only tests; if any of them fails, the fix belongs in the division code.